Right now the main window and the preview give no sign of which line the program has taken as the heading, or why. Whether that line came from a typed start marker or was found on its own stays hidden. If the heading is wrong or has problems, the user finds out only at export time or not at all. Under the Datenanfang field there should be a short line saying which line is the heading. The worst finding should replace that line when there are findings, shown in red when it is an error, with all findings in a tooltip. The preview should show the same description above its counts. With nothing loaded, both places should be empty.

Fenster1 already keeps a LivePlan that knows the lines, the plan, its error and whether anything is loaded. refreshPreview passes those on to PreviewWindow::showPlan, but nothing passes on the heading. The heading checks in record_checks (headingDescription, headingFindings, headingExplanation) take the HeadingReport plus the typed marker, so I call them with m_livePlan->heading() and typedMarker() and don't derive anything again here. I keep the full description in one helper, headingText. It serves as the label's tooltip and as the preview's header text, so the two can't drift apart.

showHeadingLine gets wired to LivePlan::changed. With no load it clears the label. Otherwise it shows the first finding, or the explanation when there are no findings. The comment says findings come worst first, so I only check whether the front one has Severity::Error. Error text is red. Any other case gets the application palette's WindowText, not the label's own, which may still be red from the last update. refreshPreview hands an empty heading to the preview when nothing is loaded, and the preview hides its label in that case. Tests should cover: no load gives empty text in both places; a clean heading shows the explanation in the normal colour; an error finding shows its text in red, with the full description in the tooltip and in the preview header.